The session log has no bounds today. Every LogNewSession or LogNewError call becomes its own line, so a flood of messages writes lines at whatever rate it arrives and grows the file without limit until the disk fills. That can starve the node and crowd out the entries that matter.

I want the log to stay readable and bounded under a flood. Past a fixed rate per second, repeated entries should be condensed. Past a size limit, entries should only be counted. The header and the end entry should always be written. The numbers must still add up: a reader of the log has to be able to recover how many calls each line stands for. Tests need to be able to make these bounds small.

Right now LogsModuleStart takes the folder, the machine facts, the date and time separators and an optional clock. Each entry call formats one line and hands it to the file with a single write on an append handle. Nothing counts entries per second or bytes in the file. A full disk only shows up as a write error, and the entry is lost then.

I'll put the bounds in a shared limits header, since the node's soak support also needs to parse summed lines. The public entry point gets a defaulted limits argument holding the entries per second and the maximum file bytes. Existing callers stay unchanged, and tests can pass small values. The clock that already drives file names and entry times also drives the rate window, which keeps tests deterministic.

Past the rate, I hold entries and sum them per text rather than dropping them, so the count survives. A summed entry's text gets a suffix like "(7 times)", and it has to split back cleanly. Edge cases: a count of 1 is never suffixed, so text that happens to end in "(1 times)" reads as plain text. "(0 times)", an empty count, a missing "times", a suffix with no text in front of it, and a number too large for 64 bits must all read as plain text with a count of 1.

Held sums have to come out even when the flood stops. So I add LogFlush for the node's heartbeat, and LogsModuleEnd writes any held sums before "End: ", along with the count the full log did not take. For the size limit, I keep a closing reserve free so the "log full" entry, the last sums and the end entry always fit. After that, entries only add to a counter. The byte count has to start from the existing size when a same-second restart appends to an earlier file.

Tests should pin down several things. Exactly the rate produces no summing. A burst of mixed kinds sums back to the exact number of calls per text. The split and join functions round-trip. The full-disk test raises its rate so each entry keeps its own line.